Typing a search containing an apostrophe, such as "d'avila" for a contact named Maria D'Ávila, should list exactly what the server lists for the same text. The in-memory filter should read the typed text exactly as the server does, without asking the server again.

Today patternLiteral trims the typed text, turns each space into "%", passes it through modCode::Trtf and wraps it in "%" to build the quoted literal. The window's in-memory filter gets its pattern by reading that literal back in patternOf: it strips the outer quotes and undoes doubled quotes. Trtf probably writes an apostrophe some other way, as the comment's "' + CHAR(39) + '" form suggests. If so, the read-back pattern is not what the user typed, and apostrophe searches diverge between memory and server.

Rather than teach patternOf every escape Trtf might use, I want one function that gives the raw LIKE pattern. patternLiteral then only quotes and escapes its result, and the window calls it directly. Null or empty input should still give "%%", matching everything as before. I'll declare it in the header with an example and drop patternOf. The test should cover "d'avila" and "MARIA D'ÁV" against a renamed contact, checking the in-memory rows equal the server's and that no statement is sent.